While a scene node is updating, another thread can read a mix of old and new state. The rendered frame, the camera, the frame rate and the frame id are updated one after another, so a reader calling Mode() or Floor() at the wrong moment can get the new resolution with the old fps, or a camera that does not match the frame. Every read should see one whole, self-consistent frame. The user node also repeats the same follow-and-render code, and that duplication should go.

Today the SceneNode constructor asks the follower for the depth mode and builds a blank frame, camera and fps from it. UpdateData takes a view from DepthFollower::TakeFrame, looks up the timeline through TheSensor(), renders it, and then assigns frame, camera, fps, timestamp and frameId one by one. Mode() combines frame->width, frame->height and the separate fps member, and Floor() reads the camera member. Nothing ties these reads to a single update, so a reader racing UpdateData can get torn values. UserNode has the same render sequence copied almost line for line.

I will put the rendered frame, camera, fps, timestamp, frame id and timeline into one immutable followed frame, built completely by the depth follower. The node then publishes it in a single step. Readers take the current snapshot once and use only that. A shared pointer also keeps the frame alive while a caller still uses it. A plain mutex in the node would not do that, because the caller would have to hold the lock for as long as it uses the data. Building the frame in the follower means it needs a Sensor reference, and both nodes then share one code path. The follower's `taken` pair is touched by both HasNewFrame and TakeFrame, so it needs its own lock. The call to xnIsNewDataAvailable should stay outside that lock. The initial state comes from a blank followed frame built from the depth mode, as it does now.

Mode() taken before publishing still reads the old snapshot, so the check that fires modeChange keeps working. timestamp and frameId are still plain members, probably fine, but worth a look. A test should run Mode() and Floor() in a loop while updates change resolution and fps, and check that each result matches a single frame.